Opening a table file always follows symbolic links. Callers that need to refuse a link placed at the path they name have no way to ask for that. An opt-in way to refuse links on open is wanted. The default stays follow-through. When a link is refused, the error should name the path the caller gave.

Today `platform::OpenReadFile` takes only a path, so a symlink to a DBF is opened just like the real file. The existing fifo test shows the opener already refuses some non-regular targets without blocking. I want to add an options struct, `OpenReadOptions`, with a `noFollow` member, and pass it as a second argument that callers can leave off. That keeps every current call site unchanged and the default behaviour the same. A bare boolean parameter would be less readable at the call sites and harder to extend. Only the final path component needs to be refused; links in parent directories are a separate concern. The error text should start with "open <path>: " so it matches how other open failures probably read.

The test should pin four things. A link opens by default. A real file opens with `noFollow` set. A link fails with `noFollow` set. The error message starts with "open " plus the link path. I still need to check how the platform layer implements the refusal on each OS it supports.